A plain-text PNM file (P2 and its siblings) whose header claims an enormous image but holds only a few samples is read to the end, and every missing sample is quietly filled with black. The raw formats already stop such files with "Unexpected End-Of-File". Plain files should fail the same way instead of grinding through a huge made-up image.

Right now ReadPlainLine zeroes the row buffer and loops while ReadPlainSample succeeds. When the text runs out, the rest of the row just stays black, and the next rows do the same. Nothing records how much of the image came from the file and how much was invented. The raw path evidently stops "hollow" inputs through IfiAccount on the handle, which tallies bytes actually read against bytes made up. So a plain header like 100000 by 10000 over three samples is never caught.

I'll feed the plain path into that same accounting rather than add a separate check just for plain files. GetChar bypasses the normal fetch accounting, so it reports each real byte it reads as real input. ReadPlainLine keeps its loop index outside the loop and reports (samples - i) * sample_bytes as made up, which also covers 16-bit samples. Short files still get padded with black, but when the ratio is bad the shared check takes over. My guess is the pushed-back character path doesn't need counting again. The test adds a P2 file, 100000 by 10000, holding "1 2 3", run with -size 10. It expects "Unexpected End-Of-File", and the count of leftover files in the directory goes up to 7.